The main window's header still uses the old MFC-style class names: a leading "C" on CMainFrame, CImageFrame, CGuiServices, CPluginManager, CStatusProgress and the rest, plus a few names that no longer match what the classes are. CQorelImageDoc is the image document, and CHtmlEditFrame is really the compound image window. The same names appear in Workspace and the batch code. Please rename these so the main window's interface reads in the project's current style and the names say what the classes are. Behaviour must not change.

The main frame header declares CMainFrame, which derives from QMainWindow and from the Workspace interface. It forward-declares a set of pixmill classes, and most of them carry the MFC "C" prefix: CImageBrowser, CHtmlEditFrame, CHtmlPageFrame, CBatchCommands, CImageFrame, CGuiServices, CStatusProgress, CQorelImageDoc and CTwainDocumentClient. The newer types are named without it: CompoundImage, CompoundImageFiles, PageWindowServices, AppContext, ThumbnailSource, Workspace. Two names are worse than inconsistent. CHtmlEditFrame is what OpenCompound, NewCompound and CreateImageMap return, so it is the compound image window and not an HTML editor. CQorelImageDoc carries a prefix whose meaning is unclear, on what is simply the image document.

I am treating this as a pure rename. CMainFrame becomes MainFrame, the prefixed classes lose the "C", CQorelImageDoc becomes ImageDoc, and CHtmlEditFrame becomes CompoundImageFrame. The header it lives in should probably follow, so the include of the old html_edit_frame header turns into one for compound_image_frame. I could keep typedef aliases under the old names to make the switch gradual, but that leaves two spellings for every type. Each class has only a handful of users, so I would rather rename every use in one go and let the compiler point at any I miss.

The rename reaches beyond this header. Workspace declares Services, Plugins, Progress, OpenFile, AddDocument, ActiveFrame, Frames and QuerySave with the old types, and MainFrame overrides all of them. Both sides have to change together, or the `override` declarations stop matching their base. In the main frame source, the constructor, the destructor, Services and Plugins need the new qualified names. So do the MainFramePageServices adapter and its GuiServices::SaveAnswer cases, and the lambda that the TwainDocumentClient hands documents to. The batch code follows as well: BatchCommands' methods, BatchDialog, BatchSettingsSheet with its AllPages and SourcePage constants, and ImageDocTemplate from app.ImageTemplate(). The task names CPluginManager, so the plug-in manager's declaration and every other user of these classes still need a look.

Some identifiers look alike but are not mine to change. CUserInterface, which MainFramePageServices::Ui returns, and CVImage in the batch code keep their prefixes for now. Renaming them would widen the change past the main window's interface. Qt's meta-object code takes its class name from the declaration, so the Q_OBJECT class will report "pixmill::MainFrame" from here on. I should check that nothing looks windows up by class name or depends on it. The window's object name is set to "mainFrame" and is untouched, so lookups by objectName keep working. The "WindowPlace" settings key stays as it is, so saved placement keeps loading.

Re-indenting matters where names change length. OpenCompound's wrapped parameter list has to realign under the longer CompoundImageFrame return type. In the batch code the BatchDialog constructor call now fits on one line. The formatter should settle both.

Apart from the class name Qt reports, a rename can only go wrong in compiling and linking, and the build will catch those mistakes. Tests that construct the main frame, or fake the Workspace interface, must use the new names. Nothing in the behaviour changes, so the existing tests for opening files, adding documents, asking about saves and running batch jobs should pass without edits beyond the renamed types. Any test that checks metaObject()->className() would have to expect the new name.